Every check box for a job option has its own hand-picked control id, and the click handling dispatches on each id separately. Adding or reordering an option means touching several places. The job's check boxes should be driven from one table so they stay consistent and simple to extend.

Right now the resource header gives each job check box its own id: ID_CHKKUNNYE, ID_CHKUNDERMAPPER, ID_CHKSLETDEST and ID_CHKMODSAT. The two option buttons, ID_OPTUDELAD and ID_OPTKUN, also have their own ids. The window's OnCommand probably switches on these in KontrolKlik, with a special chkModsatClick for one of them. Each new option needs a new define, a creation call and a case. I want the boxes described once, in a table in forms/CopyMainDesign.h. Each box then gets id ID_JOBBOX plus its line in the table, and the header comment says so.

I'm dropping the separate defines and not keeping them as aliases, so nothing can still dispatch on a fixed id. The range starts at 1300. That keeps it clear of the existing 12xx ids, as long as the table stays under 100 lines. That limit is worth checking, and a test should pin it down. The test should also confirm that each box's click reaches JobBoxClick with the right line, in table order. CreateJobBoxes, the event binding and any other code that used the old names all need updating.